The recorder cannot look after a finished take properly on POSIX, and the same goes for its Windows counterpart. Through the file seam it can only create a file fresh or overwrite it. It cannot reopen a file that already exists without losing its bytes. It cannot force written data onto the disk, cut a file to a chosen length, or move a file over an existing one in a single step. Without these, a take left half-written by a crash cannot be mended on the next start. A Replace recording also cannot swap in its file without the target's name going missing for a moment. The native build needs these abilities so tests and the harness exercise the same paths.

Today the POSIX Create always adds O_CREAT. It then adds either O_TRUNC for kFileCreateAlways or O_EXCL for anything else, so every open either wipes the file or insists it is new. The FileApi table holds create, openRead, write, read, the two seeks, close, size, exists, remove, rename and createDirectory. None of these asks for durability, truncation to a chosen size, or an overwriting move. Rename deliberately refuses when something sits at the target. The recorder side now wants to mend a recording after a crash and to replace an old file only once the new one is safe. It needs a third create mode that opens what is there, plus flush, set-size and replace operations.

For the open-existing mode I leave O_CREAT off entirely, so that a missing file is a failure rather than an empty new one. O_EXCL only makes sense alongside O_CREAT and O_TRUNC would wipe the bytes, so they go inside the same condition. Flush maps to fsync. I considered fdatasync, but fsync is the plain portable call, and the contract says the call is slow and made once per finished file anyway.

SetSize uses ftruncate. The contract says the position ends up at the new end. ftruncate does not move the offset, so I follow it with lseek to the size. Windows gets this for free from the seek-then-SetEndOfFile order. Growing works too, because ftruncate zero-extends.

Replace is ::rename on POSIX, which atomically swaps the target within one filesystem, so `to` is never missing. The existing Rename cannot be reused, since it is meant to fail when `to` exists. The Windows side retries on sharing and lock errors because scanners hold just-closed files. POSIX has no such problem, so no retry loop is needed here.

I add stdio.h for rename. The table initialiser must follow the new struct order, with flush and setSize after write and replace after rename. Both platform files and the fault-injecting wrapper in the tests probably need the same columns. A test should pin down several things: open-existing keeps the bytes and fails on a missing path; setSize leaves the next write at the new end; replace overwrites an existing target and removes the source; and flush on a valid handle returns kOk.